Forgetting what was read from a table's files happens in several places that disagree. Refresh, table close and suspending read optimisation each clear a different subset, and a refresh probably keeps the tags' flattened index levels. I want one consistent forgetting step, so stale index data never outlives a file change.

Today `DropCached(XbData&)` in Table.cpp does two jobs. It drops the table's record blocks and index pages from the engine caches, and it clears `leafTag`, the leaf, the cursor tag and `via`. `Refresh` calls it, then clears the index cache, `leafTag` and the leaf again when it swaps in the new index. `~XbData` does its own `blocks`/`cache` drops. `code4optSuspend` separately clears every engine cache and, for every table, `leafTag` plus each tag's fence state, keys, children, top and hints. Only that last path resets the fence data. If a refresh keeps tags whose fence levels were built from the old index pages, they outlive the change; whether it does still needs a look.

I'll split out a `DropPosition` for the cursor, leaf and record. I'll make `DropCached(engine, table)` the single forgetting step, declared in the header. With a table it drops that table's blocks and index pages plus its derived page data, meaning `leafTag` and every tag's fence fields. Records and decoded leaves are keyed by file ids that are never reused, so for a single table they can age out under their bounds instead of costing a scan. With a null table it clears all five engine caches and every table's derived data, so suspend just calls it.

Position stays separate because a caller whose files changed must drop it explicitly. `Refresh` will call both functions, and its duplicated clears go away. The destructor calls `DropCached` after `Unpin`.

Tests should check three things. After a refresh with a rebuilt index, seeks must not use old fence levels. Suspend must still empty every cache. Closing a table must drop its blocks.